The secondary windows (sidescan, echo-sounder and intensity strips, altitude, diagnostics and head record) get nothing from the ping pipeline today. The GUI has no ordered per-ping frame to draw from. The sidescan window's up and down clicks cannot change which beams form the sidescan line. The intensity line is only computed when the intensity output is switched on. I want every ping to produce one such frame for the GUI. I also want the sidescan angle to step by 5 degrees within 15 to 75, taking effect at the next ping, so these windows show live data.

Right now PingPipeline::Process parses, checks, forms and publishes the main picture, and nothing goes to the secondary windows. The sidescan angle is held inside StripLines, and the pipeline offers no way to set it from another thread. FormAndDraw builds the sidescan line but only calls profile_.ComputeOutputIntensity when ProfilePointIntensityOutput is 1, so an intensity window would get nothing unless the external output happens to be on.

I'll add a SecondaryHandOff owned by the pipeline. At the start of Process, frame_ points at its back buffer, with has_lines cleared, so a ping that fails parsing still yields a frame. FillSecondary(parsed, valid) fills that frame after processing, and I keep parsed separate from valid so diagnostics can tell a parse failure from a header-check rejection. The frame is published after OnPingDone, so output steps can still write into secondary_frame() first. The angle goes in an atomic: StepSidescanAngle updates it from any thread, and TakeOverRequests copies it into lines_ at the start of each ping. This follows the same pattern as the threshold and blanking requests, and it avoids touching StripLines while a ping is running. The windows' on/off state is a SecondaryWindowsOn that any thread may read. Intensity is computed when either the output setting or the intensity window asks for it. FormStripLines is called from FormAndDraw and will probably build the echo-sounder and intensity lines only for windows that are shown.

The Engine has to pass these through: the frames, the shown windows and the angle steps. Tests should pin the beam choice for each angle and tilt: at ±20 degrees of tilt or beyond, only one side is used. They should also check that a starboard-only line fills a full-width window at two pixels per sample, and that the angle clamps at 15 and 75.